Controls that a script creates by ProgID (the intrinsic controls and user controls such as kvBasCtl.Frame, kvBasCtl.kvCombo, KVFldg.FileDialogBox) are not watched the way borrowed references are. Once such a control is placed on a form and that form is unloaded, the control is destroyed, but the script's variable still treats it as live. The next call through it uses a deleted object instead of failing cleanly. Such a call should raise the usual "object invoked has disconnected from its clients" error, naming the control's class. Until the control is placed, the reference should still own it and delete it when dropped.

Today `borrow` wraps an object with a `Borrowed` deleter that holds a `QPointer` and the object's meta-object. `isAlive`, `Variant::requireAlive` and the `Variant(ObjectRef)` constructor all find the watched object by asking `std::get_deleter<Borrowed>`. The intrinsic controls go through a separate path, which `registerControl` builds in another file. There the factory returns an `ObjectRef` whose deleter is a lambda capturing a `QPointer` guard, and it deletes the widget only if it still has no parent. That lambda has an unnamed type, so `get_deleter` can never find it. To the Variant code a placed control therefore looks like an object the reference owns outright: `isAlive` returns true after the form deletes it, and `requireAlive` never raises.

I'll give that deleter a named type, `Placed`, holding the same `QPointer` plus the meta-object captured at creation. The error text needs the class name after the object is gone, and calling `metaObject()` on a dead object is not possible. I'll keep `Borrowed` as it is, because it must never delete. A small `watched` helper returns the `QPointer` and meta-object for either kind, or nullptr for sole ownership. `isAlive`, `requireAlive` and the `Variant(ObjectRef)` constructor then share one lookup instead of each testing `Borrowed` alone. The `m_data.b` flag now becomes true for placed references as well as borrowed ones. What that flag controls elsewhere still needs a look, so I can confirm that treating a placed control like a borrowed one is right there.

A public `ownUntilPlaced` builds the reference. A shared header, ControlClass.h, will carry a `makeControl<T>` factory and a `KV_REGISTER_CONTROL` macro. I'll switch `registerControl` and every control registered with `KV_REGISTER_CLASS` over to these, so that all controls get the watchable deleter rather than only some. Each of those files then includes the new header.

Edge cases to keep in mind:
- An unplaced control whose last reference drops is still deleted.
- A placed control survives the reference being dropped, because it has a parent.
- If the parent is destroyed first, the `QPointer` goes null, and the deleter must not touch the object.

Tests should pin down several things. First, create a control by ProgID, parent it, delete the parent, and check that `isAlive` is false and that invoking through the Variant raises `RPC_E_DISCONNECTED` with the trimmed class name. Second, check that a never-placed control is destroyed when its last reference goes. Third, check that borrowed references behave exactly as before.